Free functions across the project are named in PascalCase (EscapeRecordText, UnescapeRecordText, SafeHostTag, SameVersion, and the readiness and MFF helpers), while class methods such as WorkArea::open, claim and finish are camelCase. Reading the code, it is hard to tell a function from a type at a glance, and new code has no clear rule to follow. I want function names to follow one camelCase convention throughout, with no change in behaviour. Above all, the handled list and the journal records written to disk must stay readable by the next run.

Today the work-area code mixes two styles. The members of WorkArea are camelCase, but the helpers it calls are PascalCase. Some of these are public, declared next to WorkArea: EscapeRecordText, UnescapeRecordText and SafeHostTag. Others are file-local in the anonymous namespace: VersionText and ParseVersion. There is also SameVersion, an inline function in the header that defines DirEntry. Nothing is broken. The cost is readability, because a call like SameVersion(*now, *item.source) looks like it builds a type.

I plan a plain rename to camelCase: escapeRecordText, unescapeRecordText, safeHostTag, versionText, parseVersion and sameVersion. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave both spellings in use indefinitely and defeat the point. The project is small enough to update every caller at once, and the compiler will flag any caller I miss.

The public names reach beyond this file. The journaling file system writes its "publish" record through EscapeRecordText. The readiness and backoff code (DecideReadiness, NoteFailedTry, RetryAllowed) compares versions with SameVersion. The Windows file-system tests call SameVersion too. I will rename those functions in the same pass, along with the test helper ExpectDriveGone and the MFF document functions (MakePsdSplit, ReadMffAmount, WholeUnits, BuildMffDocument, WriteMffDocument, and the header-value helpers they use), so the convention holds across the code. In this file, the anonymous-namespace Lines keeps its name for now. Whether it and similar local helpers elsewhere should follow still needs a look.

One lookup detail matters. Inside WorkArea member functions, an unqualified call finds class members before namespace-scope functions. If WorkArea or a base class had a member named versionText, sameVersion or parseVersion, the rename would quietly bind calls to the wrong thing or fail in a confusing way. The existing members are open, handled, remember, published, leftovers, claim, finish, moveToFailed, removeItem, pruneHandled and saveHandled, so the new names should be clear. I will still check the full class declaration for a collision. The same goes for local variables: a variable named like a renamed function would shadow it, so I will watch for that in the callers.

The persisted formats must not move. versionText still emits device, inode, size and mtimeNs separated by spaces. The handled file is still version, a space, then the escaped name. The journal still uses "source " plus the version, and "publish " plus inode and the escaped path. open, leftovers and published parse these back through parseVersion and unescapeRecordText, so a handled file or journal written by the current build must still load after the rename. Since only identifiers change, and no string literal or field order changes, that holds. I will confirm by reading each renamed function body against the old one.

For tests, the existing suite should compile against the new names and pass unchanged. That is the main check that behaviour is identical. Worth pinning down explicitly: escapeRecordText followed by unescapeRecordText round-trips names containing '%' and newlines. A handled file in the current on-disk format still marks a file as handled after open. The source line in a claim journal still parses back into item.source, so finish deletes the original only when sameVersion holds.